Choosing a template in the popup marks the document as changed even when the user picks the template that is already selected. Re-selecting the current template changes nothing, so the document should stay clean. Choosing a different template should still mark it changed.

Today the template popup's handler, pop_template_Change, is hooked to QComboBox::activated. That signal fires on every user pick, including a re-pick of the current entry, so the document is marked dirty when nothing has changed. I want to hook it to currentIndexChanged instead. That signal fires only on a real change of selection. The catch is that it also fires when the code itself changes the index, for example when refresh rebuilds the list. So every programmatic change of the popup has to be made with its signals blocked. Those places, refresh among them, still need checking. The comment in ConnectHandlers should say this.

The tests have to follow. Emitting activated no longer does anything, so the dirty test in this file should emit activated with the current index and expect the document to stay clean. It should then call setCurrentIndex with the next index and expect it to be dirty. The refresh test sets the index directly, which now marks the document dirty. So it has to call SetDirty(false) before refresh, so that its final IsDirty check still tests refresh alone. The main-window test needs two templates so it can switch between them.